On the embedded database, deleting a user's invoice line report rows in key ranges is still slow and still blocks other workstations. For every range, the planner walks all of the user's rows through the table's index, and with a year's data that can be millions of rows per range. Each range should be found by its key alone, and other desks' saves should get a turn between the ranges.

Today deleteInParts builds one DELETE with the caller's condition plus a key range, PARCA_ILK inclusive to PARCA_SON exclusive, and runs it once per range outside any transaction. On the embedded file the planner has no statistics for a work table's index. It probably picks the index matching the user condition and scans every one of the user's rows for each range, so cost grows with the whole set rather than with the range. I can't rely on planner hints the server also understands, so I'll ask the dialect for a suffix written after the table name. The embedded dialect returns " NOT INDEXED", which leaves the primary-key range search. The server returns nothing, since it locks only the rows written. The second problem is lock handoff. A writer that starts its next statement at once takes the lock back before a waiting writer wakes. So each range runs in its own write Transaction, which probably goes through the write queue and joins one that is already open, and the header comment needs updating to say so.

The existing test, where another desk saves between ranges, already pins the handoff: the count of saves must be at least 2, and zero rows must remain. I'll add a statement capture around FaturaKalemSatirlariSil and check that there is at least one DELETE. For each one, EXPLAIN QUERY PLAN must mention PRIMARY KEY, which shows the rows are reached by key range and not through the user index.